When the service revokes the stored refresh token while the app is running, the next synchronization has no way to recover. The dead key should be dropped, the user should be told why they must sign in again, and the sign-in page should come back. If the user then closes that page, the app should exit without keeping the revoked key.

Today, RenewAccessToken already learns from PostTokenForm when a renewal is refused as "invalid_grant". It hands that back in TokenRenewal's revoked field, but nothing persists it on the session. A later pass in the main frame therefore cannot tell a dead refresh token from a passing failure. I plan to add a refresh_revoked flag to OAuthSession, guarded by the same mutex as the other token fields. RenewAccessToken sets it when the answer is revoked, and any successful grant in PostTokenForm clears it, so a fresh sign-in never inherits a stale flag. Using a session flag rather than threading the result through every request path lets whichever pass hits the refusal report it in one place. CMainFrame then gets SignInAgainAfterRevocation to tell the user and re-run the login.

The test should start with a stored key and let the shell go idle. It then revokes both the access and refresh tokens on the fake service, has the login page declined, and runs Command::Synchronizing. It should pin four things: the last prompt is kSignInAgainMessage, the login page is shown exactly once, the shell exits, and the stored KEY reads back empty. Together these cover the reason being shown, no repeated prompting, and the revoked key being forgotten.